The plain-copy clipping routine is written twice, word for word. The memory image and the DirectDraw image each keep their own private copy inside an anonymous namespace. The two must stay identical, because both image types have to clip mirrored and unmirrored copies the same way. A fix made to one could easily miss the other. There should be one shared definition that both image implementations use.

Right now the memory image file and DDImage each have a file-local `ClipCopy(dest, src, x, y, sr, mirrored)`. It first intersects the source rect with the source bounds and moves the destination origin by the trimmed amount, mirrored or not. It then clamps that to the destination bounds and rewrites `sr`, `x` and `y`, returning false when nothing is left. The DDImage comment already calls it "as the memory image does it", so the duplication is deliberate and only kept in step by hand. I'm moving the function into a shared header, `engine/graphics/CopyClip.h`, which both files include. I'm keeping its signature so no call site changes. Each file drops its local definition.

The header has to define the function `inline` or have a matching .cpp, or the two translation units will clash at link time. It also needs `<algorithm>` for `std::min`/`std::max`, plus whatever declares `Image` and `Rect`. I should also check whether either file still defines its own anonymous-namespace `ClipCopy`, because calls would then become ambiguous. A test should pin down the mirrored case: a source rect that is partly off the source, copied to a destination that is partly off its left and right edges. The expected `srcX` must show the first source column at the right edge. It should also cover the fully-outside case that returns false.